When a pass/fail limits section holds a value no float can represent, such as 1e308, 1e999, "inf" or "nan" in any letter case and with or without a sign, the limit is read as 0. It stays set, so measurements get judged against 0. Such a limit should count as not set, so nothing is judged against it. Keys that are missing or hold ordinary numbers should read as they do today.

Today `ParseLeadingNumber` sends three different cases to 0.0f. One is text with no decimal number, unlike "0x10", which yields 0 from its leading digit. One is "inf" or "nan". One is a number that `from_chars` cannot take, or that becomes infinite as a float. `ReadPassFailLimits` only gets that float back, so it cannot tell a real 0 from a value no limit can hold. The limit ends up as a set limit of 0. I could make `ParseLeadingNumber` return NaN as a marker, but that changes its contract and the existing expectations in the parse test. So I will move the parsing into a helper in the anonymous namespace that returns an optional double. A second helper applies the float-range check. `ParseLeadingNumber` then becomes `value_or(0.0f)` over it, and its results stay the same. The "inf"/"nan" check should compare the three characters after any sign without regard to case, so "-INF" is caught too.

In `ReadPassFailLimits` I will keep `Limit[i]` at 0 for an unholdable value. I will also clear its `Enabled` flag. I still need to check how `Enabled` is set for present and missing keys, so that missing keys keep their current reading. The test should add "-INF" to the parse cases. For the section with three unholdable values, it should check every key with `SCOPED_TRACE`: `Limit` is 0 everywhere, `Enabled` is 0 up to `kLimitReflectance`, and 1 after it.